A local root that holds only hidden files (for example a lone ".keepme") is treated as a real folder, so comparing it with the server ticks the whole server folder for deletion. A root holding only names we skip should be treated the same way: tick nothing and log that the root holds nothing to send. Separately, a local name with a trailing dot or blank cannot be stored as given on Windows-like servers, so it should be left alone. Every server name it may have been stored as, in any letter case, should also be left alone rather than deleted.

Right now GetCompareList32l sets localRootEmpty_ from the raw folder names, straight after ReadFolderNames. Any entry at all counts, including a hidden ".keepme", a link to an unplugged drive or a fifo. None of these produces a record to compare. So a root holding only such entries looks like a populated folder, nothing on the local side matches the server, and every server entry is ticked for deletion. The current NearlyEmptyLocalRoot test encodes this: its hiddenEntryOnly case expects all of "/a", "/b" and "/a/c" to be ticked. That is the behaviour I want to reverse.

The fix is to decide emptiness after filtering. The loop already collects the records it will keep in list and puts skipped names aside. Setting localRootEmpty_ from list.empty() at the end, still only for the root, makes hidden and left-alone entries count for nothing. I prefer this to keeping a separate "hidden" check in the name scan, because any future reason to skip a name is then covered automatically. Since the meaning has widened, the wording should follow. The log line becomes "holds nothing to send", and the dialog in SyncRun becomes "the local folder holds nothing to send."

The second part concerns twins. A name ending in a dot or blank, such as "notes.", is one Windows silently trims, so an upload lands as "notes". I add it to the unsendable names beside the trailing-blank case. That alone is not enough. If the name is left alone but its server copy is not recognised as its twin, that copy looks orphaned and gets deleted. Matching twins on the server should therefore use the same folding a server may apply. CaseAndFormFolded should fold case fully, so "straße" becomes "strasse" and the "ﬁ" ligature becomes "fi". It should also drop trailing dots and blanks from each path component. Then a local "Notes." pairs with both "NOTES" and "notes" on the server, and a skipped local link "photos" shields both "Photos" and "photos". Everything below those folders is shielded too, as "/srv/Photos" with c.jpg shows.

There are edge cases to watch. A path like "//Site. /Notes../a.b/c. ." has to keep inner dots ("a.b") and strip only the trailing run, including a final component that ends in a mix of dots and blanks. The simpleNotFull fold case no longer holds, and "İ" folds to "i" with a combining dot, so that expectation changes as well. Each skipped name should still appear once in the log, however many server names it shields.

The compare test should pin down several things. Only "new.txt" is ticked locally and only "/gone.txt" on the server. The log has exactly ten lines: the local "Notes." left alone, the four server twins, self, feed.xml, and the three local links and devices. NearlyEmptyLocalRoot becomes table-driven with a label, a fill function and an expected tick flag. The empty, hidden-only and left-alone-only roots tick nothing and log the reason exactly once, while a root with one plain file ticks everything and logs nothing of the kind. A PrintTo keeps the parameter names readable.

To check against a real server, the test FTP harness needs a folding mode, available only through pyftpdlib via a small wrapper script. The window road tests then run upload-and-delete twice against Windows-style and full-case-folding servers. They should confirm that no server file a local name maps to is ever deleted, and that gone.txt is.